When the data database or its web copy cannot take rows because the file is locked, the disk is full or the server is stopped, the real-time intake reports the failure and loses what it was handed. History downloads are also stored outside the writer thread, so a locked or slow file holds up the windows. The rows that cannot be stored should be kept per database and stored in order once that database works again. The writer should retry on its own, and history downloads should continue only after their batch is really stored. Monitoring data must not vanish during a short outage, and the interface must stay responsive.

At present IntakeWriter runs a thread that gathers the real-time rows handed over while it is busy and stores them in one transaction per database on its next pass. Wait() and the destructor return only when everything handed over was stored or failed. A failed row is just reported through Result, which carries ok, connected and error. Nothing is kept. History batches do not go through the writer at all. RealtimeIntake passes them to a HistoryStore on its own thread, so a locked file stalls the loop that drives the windows.

I want the writer to own history as well. StoreHistory takes a HistoryBatch and returns a ticket. Its numbers count up from 1 and are separate from the real-time hand-overs. A batch counts as stored once Local has it, or at once when Local was never opened, so a download never waits on a database that does not exist. TakeResults gets an optional out-list of the history tickets stored since the last call, and RealtimeIntake resumes each download from that list. Building the batch moves to RealtimeIntake too: it calls HistoryBatch::From and logs the rows whose times are impossible. The header therefore includes HistoryStore.h, and RealtimeIntake drops its own include. I could have kept HistoryStore and only made it retry, but then two threads would open the same database and the locked-file stall would remain.

For failures I keep a backlog per database and per kind, and store it in order when the database recovers. History batches are kept whole. Real-time rows have a row bound, and past it the oldest are dropped. Memory use per database and kind is capped, and anything beyond the cap goes to a spool file in the program folder unless a folder is given. The limits sit in a Bounds struct set before the first Open, and retryMs drives a single-shot timer that reruns the pass while anything waits. Result gains waiting, dropped and recovered so that RealtimeIntake can log drops and recovery and show how much is waiting. Wait() now means "stored or kept", so the comments on the class, Wait() and TakeResults need new wording.

Edge cases come next. Open may run again on a slot that already has a backlog, so the backlogs must be created only once. If closing leaves rows waiting, that needs a log line. A history callback may re-enter the intake, so it must run only after the results were read. A spool file read back with a bad stream should count as a failure, not as an empty row.

Tests should cover several cases. A locked data file must not block the event loop, and the download must continue once the lock goes away. Real-time rows kept during a failure must arrive in order afterwards. When the bound is exceeded, dropped must be reported. A history batch for a Local that was never opened must count as stored at once.